Every program that calls the engine's entity functions passes bare numbers for pick modes, entity effects, light types and collision methods and responses. Some files wrap them in their own local constants. This makes call sites hard to read and the copies can drift apart. The engine's API should offer named values that every caller can use directly.

In this demo, AddShape passes a file-local PICK_TRIANGLES of 2 to EntityPickMode. The full-bright sphere gets a bare 1 with a comment explaining it, and CreateLight gets a bare 1 for a directional light. Other programs repeat the pattern with their own FULL_BRIGHT, DIRECTIONAL_LIGHT or LEVEL_SLIDE constants, or with TBrush::FX_* qualified names. The cause is that the engine exposes no plain named values for these arguments, so each caller invents them. I'm putting the names in the API itself, PICK_POLYGON, PICK_NONE, FX_FULL_BRIGHT, FX_NO_CULLING, LIGHT_DIRECTIONAL, LIGHT_POINT, COLLISION_POLYGON and RESPONSE_SLIDE_LEVEL, rather than keeping per-file constants, which only move the duplication around.

The values must match the numbers callers pass today: PICK_POLYGON is 2, PICK_NONE is 0, FX_FULL_BRIGHT is 1, LIGHT_DIRECTIONAL is 1 and LIGHT_POINT is 2. That keeps behaviour unchanged. Every caller then drops its local constant: the demos, the viewer, the marker code and the drawing tests. Because the names are unqualified, any that still exists would probably clash. A test should pin the numeric values, so that the existing rendering and picking tests keep passing untouched.